The image browser (MENU72), the browse windows for result pages (MENU45 to MENU47) and printing (MENU64A, MENU64B and the plant picture window's print button) are not reachable yet. Without them, the family search cannot show its plants as illustrated pages. These commands should be registered alongside the others so that the menus and buttons work.

The commands header declares one registration function per group: shell, conditions, plant views, search and guide. registerAllCommands calls each of them in turn. The header comment already lists "SearchPanelRefresh" and "Form42.Print" as named hooks. The family search's showFamilyPages currently shows or hides Form45's buttons, calls ReportNoMatch and then runs "OpenResultPages". Nothing in this header registers that hook, the image browser, or the print commands. I am adding registration for three groups: registerImageBrowserCommands for MENU72, registerBrowseCommands for MENU45 to MENU47 and OpenResultPages, and registerPrintCommands for MENU64A, MENU64B and Form42.Print. I am also documenting "OpenResultPages" as the result list shown as illustrated pages, the 科 button on Form51.

The new calls go before registerGuideCommands, and guide stays last. My guess is that the guide hooks into commands registered earlier, though that still needs a check. Moving the pages handling into the browse group lets FamilySearch simply run hook::OpenResultPages. The pages then report a family with no plants themselves and leave an open window as it was. The finder test fixture therefore also has to register the browse commands. A test should confirm that running OpenResultPages for a family with no plants reports it once and leaves Form45's NEXT/BACK state unchanged.